Two things in the main packet list misbehave. First, a whois line keeps the line end it arrived with ("\r\n", a bare "\r" or "\n"). The list should show such text on a single row of normal height, with each line-end character drawn as a space, and the stored text must still read back byte for byte. Second, the list pauses its updates only while the scrollbar thumb is dragged. Holding an arrow or the trough, or turning the wheel over the list or over the bar, should pause it too, so rows do not shift under the user mid-scroll.

Today ListModel stores row text as raw bytes and hands it to Qt as Latin-1 for DisplayRole. The existing test already relies on that: "caf\xe9 \x01" reads back unchanged through Text() and appears as the same Latin-1 string. Nothing probably treats line-end bytes specially, so a whois answer ending in "\r\n" reaches the delegate with real line breaks. The row then draws as several lines, or grows taller than its neighbours. The fix belongs at the display boundary. DisplayRole should map each '\r' and '\n' to one space, one for one, so "\r\n\r\n" becomes four spaces and "a\nb\n" becomes "a b ". Text() keeps returning the original bytes, because the engine has to read back exactly what it wrote. Collapsing "\r\n" into a single space is tempting, but one-for-one replacement is simpler and keeps column positions predictable. I also need to check that the tooltip path, which already shows raw-looking text, is handled consistently.

The test pins three things for each case: Text() equals the input, DisplayRole equals the expected string, and the row's visualRect height equals that of a plain one-line row. That height comes from a separate view showing a plain "one line" row with the same two columns. Using a measured height rather than a constant keeps the check independent of fonts and style. The cases cover a trailing "\r\n", a lone "\r", a lone "\n", line ends only, and text with no line end at all.

For scrolling, CMainListView exposes a Scrolling() atomic that the engine probably reads to hold back updates. It rises to 1 on the bar's sliderPressed and drops to 0 on sliderReleased, as the existing test checks. Other ways of scrolling probably never raise it. Arrow and trough presses don't emit sliderPressed, and wheel events have no press/release pair at all, so the list keeps moving while the user is reading it.

My plan follows the two kinds of input. For mouse presses on the bar, I'll watch the press and release on the scrollbar itself, so the arrow, trough and thumb all count as held until the button is let go. A wheel has no end event, so I'll raise the flag on each wheel step, on the viewport or the bar, and clear it after a quiet period. That period becomes a public constant, kScrollQuietMs, so the test can refer to it instead of guessing. A timer is better than guessing a wheel end from scroll phases: phases are often NoScrollPhase on ordinary mice, as in the synthetic event used here. One edge case: a held press must not be cleared by the quiet timer, so holding an arrow past the quiet time must still read 1.

The test scrolls to the middle of a 400-row list so movement in either direction is possible. It checks each way in turn. For the wheel it sends a QWheelEvent and expects the value to change and the flag to read 1. It waits a third of the quiet time and checks the flag again, but only if the elapsed timer shows we are really still inside the window, so a slow machine does not cause a false failure. Then it waits with QTRY for the flag to reach 0. For held presses it presses, waits twice the quiet time, checks the flag is still 1, releases, and checks it is 0.

Finding the thumb is the awkward part, because its position depends on style and value. The test probes down the bar in 2-pixel steps until isSliderDown() is true. After each miss it releases and restores the value, since a trough click pages the bar.